The benchmark figures for the window actions and for loading are not reliable enough to trust. Window benchmarks run all of one size and then all of the next. Each size keeps whatever save earlier work left behind. The load and the raw read are timed separately, so drift in machine speed can swing their ratio. The summaries also lack pieces of data: per-file sizes of the raw read, how long the syncs take in a raw write, and peak memory. Their numbers are formatted ad hoc. I want fairer comparisons and consistent, readable summary figures.

Today the shared benchmark kit gives `GameFolder`, which writes the demo save for a size and use once per run and caches the path in a function-local static map. Any later caller gets the same folder, even if earlier benchmarks changed the save inside it. Window benchmarks delete and edit wrestlers, so a second window set built on that folder would load a save that is no longer the generated one. That matters now because I want the window benchmarks to interleave sizes across several rounds. Each round starts a new window set and should see a clean save.

So I pull the folder writing out into `WriteBenchGame` and move the cache into a `MadeGames()` accessor, so that two functions can share it. I add `FreshGameFolder`. If the folder was made before, it rewrites the save in place and returns the same path; otherwise it falls back to `GameFolder`. Another option is a new folder per round. That would leave stale copies on disk and change the paths the windows see between rounds, while rewriting keeps the path stable. The window session then calls `FreshGameFolder` when it builds a window set. One edge case: whatever the demo writer does with files already in the folder still needs a look. I rely on it replacing the save's files fully, not merging into them.

The window benchmark file currently owns `AnsweringDialogs` and `LoadThroughChooser`. Other parts, probably the memory benchmarks, want to open the chooser without loading and want the same dialog answers. So I move `AnsweringDialogs` into the header, with `warn` defined here because it calls `Fail`. I also move `LoadThroughChooser` here and split out `ChooseSave`, which picks the save and shows the chooser. Loading still fails the run if the store's wrestler count does not match. This kit file then needs `QApplication` rather than `QCoreApplication` for `processEvents`, plus `QComboBox` and the window-set and chooser headers.

For the store side, the load benchmark now times a raw read inside each iteration, alternating before and after the load. The raw read therefore no longer needs its own benchmark. `RawFiles` gains `sizes`, one entry per file in read order, so the summary can show per-file bytes. `RawAtomicWrite` returns the milliseconds spent in the file fsync and the directory fsync together, measured with `steady_clock`. That way the write comparison can separate sync cost from the program's own work. The rename and open stay untimed. `PeakResidentKiB` reads `VmHWM` from `/proc/self/status` and returns 0 if the line is missing. This is Linux-only, which matches the POSIX calls already here.

The summaries need shared formatting, so I add `FormatMs`, `FormatRatio` and `FormatWrestlers`. `FormatMs` picks two decimals below 10, one below 100, none otherwise, and gives "-" for a missing value. `FormatRatio` prints "%.2fx". `FormatWrestlers` uses the program's own `FormatNumber` with thousands separators, so 10,000 reads the way the app shows it. Using `std::optional` lets an unmeasured cell be "-" without sentinel values.

A test should check the following. After a save is modified, `FreshGameFolder` returns the same path and the save loads with the generated wrestler count again. `FormatMs` output is right at the 10 and 100 boundaries and for nullopt. `FormatRatio` adds the "x" suffix. `RawRead`'s `sizes` sum to `total`. `PeakResidentKiB` returns a nonzero value on Linux.